The update journal falls short in three ways. First, the journal's record can be lost in a power cut before the steps it describes reach the disk, so an interrupted update may never be undone. Second, when the record is damaged it can send the undo to paths outside the program folder. Third, undoing a large interrupted update at startup freezes the window and gives no explanation. The record must survive a crash and only ever touch the program folder, and the window must say that it is recovering and keep repainting while it does.

Right now Writer only appends records. The only fsync happens in commit(), so nothing guarantees that the steps themselves are on disk, or that the journal's entry in the work folder is, before files start moving. I'll add a sync() that fsyncs the journal fd and then the work folder directory. For that, Writer has to remember its folder, which open() will store in folder_. The caller has to call sync() after recording the steps and before taking the first one. That caller is probably the LhaArchive placing code, and I still need to check it.

undo() takes each relative path from the journal and joins it onto programFolder with no checks. I'll skip any step whose path is absolute, is empty, has "." or ".." parts, or runs through a parent folder whose canonical path leads out of the canonical program folder. The last part is never resolved, because a link there gets removed rather than followed. Skipping is better than failing the whole undo, because such a step is not one this program wrote. The edge case I'll allow is a parent folder that no longer exists: canonicalFilePath returns empty, and I let that pass so the steps that remove new folders still work.

For responsiveness, undo() and recover() will take an optional std::function that is called after each step. The updater passes one that processes events with user input excluded. A new leftBehind() lets the updater log "an interrupted update was found" before the work begins. Tests should cover a journal containing "../x" or "/etc/x", a folder that is a link out of the program folder, the callback count matching the step count, and leftBehind being true only when a work folder exists.